Today, walking an ISO media file records only the modelled tracks' 32-bit sample size tables. It does not say where the index (moov) holds tables whose entries may instead be places in the file of stretches of access units. Those are any track's 32-bit chunk offset tables, and the 32-bit per-sample size tables of tracks that are not modelled. The container layout should list these tables so the packer can derive their entries from the stretches it already knows rather than storing them.

After the moov is read, walk_container runs take_track_samples for each TrackTables in w.tracks. It collects samples and size tables for the modelled tracks only, so the offset tables never reach the layout. I'll add a small per-track step in the same loop that pushes PlaceTable entries into layout.place_tables. A chunk offset table qualifies when chunk_bytes is 4 (co64 does not) and chunks_count is non-zero. A sizes table qualifies only for a track that is not modelled (layout_index < 0), with 32-bit sizes, no constant size and a non-zero count. For a modelled track, sizes are already handled as size tables. Counts are uint64 in TrackTables but uint32 in PlaceTable, so I clamp them at UINT32_MAX rather than truncate.

Keeping this beside take_track_samples means every walked track is covered, whether modelled or not. It also means nothing is added when there is no moov, since w.tracks is probably filled only by read_moov. The cutting and filling code elsewhere consumes these tables. Tests should check that a video track's stsz and every stco appear, that co64 and constant-size stsz are skipped, and that a modelled track's stsz is not listed as a place table.